Typing into the price list search feels sluggish, worst of all on the first keystroke. A single letter is checked against almost every item, and each check walks the item's whole text. The quick pre-check on letter pairs does nothing for a one-letter word, so no item is ruled out early. Longer words also pay for a character-by-character scan across thousands of short texts. Each keystroke should filter the list without a noticeable pause, and the results must stay exactly as they are now, including ё matching е and upper case matching lower case.

Today `matchesText` first checks the item ID. Then it compares the query's pair digest with the item's: four 64-bit words, with one hashed bit per adjacent pair of folded characters. Only items that pass go on to `containsWord`, which looks for each word in the folded text. `containsWord` is a plain loop. For a one-character word it compares every position. Otherwise it tests the first two characters at each position and calls `char_traits::compare` on the rest. A generic substring search is no better here: its setup cost dominates on such short texts, and a Russian first letter is too common to skip ahead by.

The first keystroke is the costly case. `addPairs` only records pairs, so a one-letter query adds no bits to the digest. The pre-check then lets every item through and every item is scanned. I want a second part of the digest: a 64-bit set of which letters the folded text holds. а–я fill 32 bits, a–z fill 26, and 0–5 take the six bits left over. Other characters get no bit and contribute nothing, so the subset test stays valid for any query. `addPairs` fills this set, and `pairsOf` probably does too, since it goes through `addPairs`. `matchesText` rejects an item when the query's letters are not a subset of the item's letters. When every query word is a single character that has a bit, the subset test alone is the full answer and no scan is needed. The constructor works that out once and stores it alongside `m_pairs`. An empty word list must not count as decided, and a lone 7 must still go to the scan, because it has no bit. Because the text is already folded, ё and capitals land on the same bits as е and lower case.

For longer words I speed up the scan itself with SSE2, behind `__SSE2__`. The loop takes eight positions at a time. It compares one load with the first character and a load one position later with the second, ANDs the two results, and takes the movemask. Each set lane then gets the tail compare. The movemask gives two bits per 16-bit lane, so the lane index is `countr_zero` halved, and I clear both bits of that lane. The scalar loops stay in place as the tail and as the fallback, now continuing from where the vector loop stopped instead of from zero.

The bounds need care. The vector loop runs while i + 7 <= last, where last is the final start position. The second load reads up to h[i + 8], and i + 8 is at most last + 1, which equals size − n + 1. With n of at least 2 that stays inside the text, and I want a comment saying so. For n == 1 only the first load is made, so it stays within the text as well.

The other `matchesText` overload, the one without a digest, still needs a look to confirm that it gets the same results. I also want a way to see where a keystroke's time goes in the page, gated by an environment variable, so I can judge the effect without a profiler.

Tests should pin down the one-letter cases: a letter that is present, an upper-case letter, an absent letter, ё finding е, an absent Latin letter, a digit, several letters where one is missing, and a letter next to a full word. Each should be run through the digest path as well. A sweep should place words of one, two, three and eight letters at every position in texts of every length below 40, together with a near miss that differs only in its last letter. That checks both the vector/scalar boundary and the text ends.